The test helpers that read the LibreOffice-written CSV fixtures live in the fixture-workbook support code, next to code that decodes our own workbooks. Parsing of those expected CSVs should come from the shared set of independent readers that the tests already treat as an outside reference. The goal is that the row-insertion, fixture-formula and re-encode tests compare against data read by code unrelated to what they check.

Right now FixtureWorkbook declares and implements ReadCsvFile. It is a small hand-written parser. It reads the file as UTF-8, honours quotes and doubled quotes, splits on commas and newlines, skips carriage returns, and returns an empty vector if the file cannot be opened. It sits beside FromLibreOfficeSyntax and the OLE2 storage code that loads our workbooks, so the tests' "expected" side lives in the same support unit as the code under test. I want the CSV reading to go through IndependentReaders::readCsv instead, and I'll drop ReadCsvFile and its QFile include from FixtureWorkbook.

Every caller has to switch: the row-insertion tests, the fixture formula decoding test and the re-encode tests. Each of those files needs to include xls/support/IndependentReaders.h if it doesn't already. I still need to check that readCsv behaves the same in the cases the tests rely on. A missing file must give an empty result, because the row-insertion test tolerates an empty expected file for the Gol sheet. Quoted commas and embedded quotes must survive, and a trailing row without a final newline must still be counted. The existing comparisons by row count and joined fields pin these down. If readCsv differs, those assertions should show it.